The check that tells which test suite is running is coded by hand in this test file. It pulls in UnitTest's current-test headers and compares suite names with strcmp. That duplicates knowledge of the test framework. The file should ask the shared test helpers whether it is running in a given suite, and the behaviour should stay the same.

Right now callbacksMustFire keeps a static array holding the one suite name SUITE_PLAN_BLEND_MOVE. It fetches UnitTest::CurrentTest::Details() and returns false when there is no test or no suite name. Otherwise it strcmp's the suite name against each entry. That ties this file to unittest/current_test.h, unittest/test_details.h and <cstring>. Any other test that needs the same "which suite am I in" check would copy all of it.

The shared test-helpers header already holds small utilities such as rotationOf and auditMode. I'll declare runningIn there, taking an initializer_list of suite names, and move the framework lookup into its implementation. This file then just calls runningIn with the same single name and drops the three includes it no longer uses. A macro or a std::vector parameter would also work, but an initializer_list keeps call sites as short as the old array literal. The implementation probably still needs checking: it must keep the null-test and null-suiteName guard so it returns false outside a test. A test should pin that down, along with an exact match against a listed suite and no match for any other suite.